On the show post detail screen, sending a reply puts the shared loading animation on screen. If a page of the post's replies finishes loading while that reply is still on its way, the animation is probably taken down with the page. This can be the first page, requested as the screen opens, or a further page, requested by a flick to the end. The user is then left with no sign that the reply is still being sent. The animation should stay drawn until the reply's own answer arrives, and then go away.

The detail screen has two kinds of work that show the same loading animation. One is the page requests for GetShowOrderDetail. The other is the reply request, PostOrderReplay. The animation comes from the shared LoadingView, reached through LoadingView::showLoadingView(). Whatever ends first likely hides it, with no regard for the other work still under way. The existing reply tests only cover a reply on its own, such as the reply shown on top with its reward, or a timed-out reply sent again. None of them overlaps a reply with a page request, so this case has never been pinned.

The probable cause is that the animation has no notion of who asked for it. Each piece of work shows it and hides it directly. The share centre test is moving toward a model where each piece of work holds its own claim and lets go as it ends. The fix for this screen likely belongs in that same mechanism, not in special-case checks here such as "don't hide while isSending()". That check would only patch one pairing of one screen. Before I rely on it, I still need to look at how the detail controller starts and stops the animation for pages and for sending.

For the test, checking only that animationView() is non-null is too weak. The view can exist while it is hidden or covered. The share centre test counted orange pixels in a box in the middle of the screen. That box guesses where the animation sits and also counts orange from anything else there. A shared helper in ScreenPixels, loadingAnimationInk, fixes both. It measures the orange inside the animation's own screen frame, hides the animation, measures again, and returns the difference. I move the pixel logic there so both test files can use it. I assert the ink is above 20 pixels, which is far fewer than a real render shows, so small drawing changes don't make the test flaky.

The test runs both page cases in one loop, with SCOPED_TRACE naming each. For the first page, the detail reply is held from the start. For a further page, I first let a reply with 8 entries arrive, then hold the next page's reply and flick to the end. Because the cases share one fixture, request counts are taken before each pass and waited on as offsets. After the last step of each pass I fast-forward by StatusBar::kShowSeconds, so the status message from the first pass does not leak into the second.

In each pass I hold the PostOrderReplay answer, type "真好看", and tap send. Once the request is seen, I check that the animation is drawn. Then I release the page and wait until the reply count grows. At that point the table should not be hidden, the screen should still be sending, and the animation should still be drawn. That last point is the heart of the bug.

Finally I release the reply's answer and wait for isSending() to turn false. Then animationView() should be gone and the measured ink should be exactly zero. This pins that the animation does end as soon as the last claim lets go, not just that it lasts longer.